The File menu can export the mix or the selection, but nothing asks the user which sample format to write, and ADPCM only applies in some cases. Users need a prompt that starts from their last choice, offers ADPCM only where it fits, and can be cancelled.

The core Prompter interface already abstracts every question the program asks: messages, text, files and folders. QtPrompter answers them with Qt dialogs parented to parent_, and ScriptedPrompter answers them from a queue in tests. An export format choice does not fit any of these. So the interface gains a choose_export method taking a title, the initial ExportOptions and whether ADPCM is offered, and returning an empty optional on cancel. In QtPrompter I implement it by building an ExportDialog with those arguments, running exec(), and returning its options() only when accepted. The File menu keeps export_options_ so the next export starts from the last choice.

The header declares the override and pulls in core/mix_export.h through the core interface. ScriptedPrompter needs a matching answer kind. A queued ADPCM answer given when ADPCM is not offered must count as unexpected: it returns nothing and leaves the answer queued. A test pins exactly that, plus the expected export_options kind on the next question.